The end page's association pass, and the welcome page's version and ping checks, can wait forever when the cloud accepts a request and never answers. The wizard then sits on a spinner with no way forward. Each cloud call should count as failed if no answer comes within a bounded time. The end screen should also report failure only when the Rozir itself failed to associate. Module or place call failures are the cloud's business and should not alarm the user.

Right now MyEndPage connects to ApiManager::completed for each step (AssociatingModule, AskingModuleType, MatchingIp, UpdatingPlace). It then relies on that answer arriving. Module deletes already have a guard with retries, but the other calls do not. A server that holds the connection open stalls the pass. showsFailure also folds in cloudFailed, which is set when a module association fails, even though nothing in the wizard repeats that call. I want one single-shot guard timer, defaulting to 30000 ms with a test setter. It starts right after each call, and it only starts if our connections are still present, because an answer delivered synchronously inside the call has already moved the pass on. On expiry I abandon the pending call through ApiManager's call id. Then I feed the current step's handler a failed result, so every timeout takes the existing failure path rather than a new one. dropConnections stops the guard, and abandonPass also abandons the pending call.

cloudFailed goes away. showsFailure reduces to associationFailed. checkModuleAssociation just skips the module on any other outcome. WelcomePage needs the same bound. I'll wrap its version download in a QPointer plus a per-reply finished connection instead of filtering the shared finished signal. On timeout the download is aborted, or the ping is abandoned and treated as a failed pong. Tests should use a short wait and check that a silent cloud ends each step as a failure. They should also check that an immediate answer does not leave a running timer.